The batch tool now runs a PrincipalComponents action, but it cannot draw pictures for that result. When a picture is asked for, it falls back to the group or histogram drawing. A PrincipalComponents run should write its own page of component plots, with each group labelled by name.

At present the picture writer that pictureWriter returns starts Qt and works out the format from the extension. It then chooses between two outputs: histograms when the result holds resampling, and the group drawing otherwise. The result can now also carry an optional `components` field, which the PrincipalComponents action fills. Nothing here reads that field, so such a run probably lands in drawGroups, which is the wrong plot. I am adding a `components` branch in front of the resampling check. I am not folding it into drawGroups, because the data and the page layout are different. The new drawComponents follows the pattern of drawHistograms: a QCustomPlot is sized to `componentsPageSize()`, drawn by `drawComponentsPage`, painted, and written out.

The page needs group names. I build GroupNames from each GroupComponents' `label` and do not take them from the BatchPicture. I still need to check that the labels are always filled in and that an empty group list is handled sensibly by drawComponentsPage. A test should check that a PrincipalComponents batch run with a picture extension writes a file. It should also check that the other actions still draw the same pictures they did before.